In text exports, priorities and the consistency ratio come out as ".714", ".143" and ".000", with the leading zero dropped. The program shows these same values as "0.714" and "0.000", so an exported file does not match the screen and looks odd once pasted into other tools. The local priority column, the consistency ratio line and the global priorities block should all be written in the program's usual number format, still quoted. Judgement cells must keep their current form, so ".200", ".333" and ".000" in the cells stay unchanged.

Right now every number in a matrix export goes through one path. In ZIVMatrix::appendExportRow, the judgement cells use ZIVUtilities::appendNumber with false, and so does the trailing priority. In getExportData the consistency ratio after "Consistency Ratio:" goes the same way. ExportText::globalPrioritiesBlock builds each alternative line with ZIVUtilities::formatNumber(priorities[i], false). That formatter writes fractions without a leading zero, which is why the expected output has ".714", ".500" and ".000" for priorities and ratios.

The problem is that priorities and the consistency ratio are derived results, not judgements. The program already has a number format for displaying them, CellText::numberText, which writes the leading zero. The export should match what the user sees. Judgement cells are a different matter: their current form (".200", ".333", ".000" for an unfilled opposite cell) stays as it is.

So I won't change ZIVUtilities::formatNumber itself. That would also rewrite every judgement cell and break the ".200"/".250" expectations, which are meant to stay. Instead, at the three places where a derived value is written, I take the text from CellText::numberText(value, false) and pass it through ZIVUtilities::formatExport or appendExport, so it gets the same quoting as labels. That keeps the quotes, so "0.714" still appears as a quoted field. It also means the priority and ratio formatting now follows one definition, shared with the display. I need to include celltext.h in zivmatrix.cpp, in the export text source, and in the test.

Edge cases. A matrix with no rows still writes its consistency ratio line, and it should now read "0.000". In the idealized global block the largest alternative is 1.000, and that already has a digit before the point, so it is unchanged, while the smaller one becomes "0.429". Alternative names with embedded quotes, such as B "2", still go through formatExport unchanged. A cell still waiting for its reciprocal stays an empty field. I should check that numberText with false really means the normal, non-idealized form that the row export used before. I also want to confirm it has no locale-dependent separator that could clash with the export separator. Other callers of getExportRow or getExportData, such as clipboard copying, probably pick up the new format too, and that is worth a quick look.

The header comments need to match. The getExportRow comment should say that judgements are written as formatNumber writes them, and that the normal local priority and the consistency ratio use the program's number format, quoted. The globalPrioritiesBlock comment should say its priorities are quoted in the program's number format.

For tests, the matrixBlock, matrixWithoutRows, globalBlockFollowsTheMode and allMatrices expectations switch their priority and ratio fields to the leading-zero form. Their judgement fields stay as ".200", ".333", ".250" and ".000", and that contrast is exactly what I want pinned down. In emptyCellsAndPendingReciprocals the expected priorities are computed rather than literal, so I build them with formatExport(CellText::numberText(...)). That ties the test to the same rule instead of the old formatter. Meanwhile the judgement part of that row, "1.000" next to ".000", stays literal.